The same routine, which shows a name's control characters as \xNN so that it fits on one line, is written out twice. The command-line GRP tool has a private copy, and the recovery code has its own under a recovery-specific name. There should be one shared routine, so the two can never drift apart in how they show odd names.

Two copies of the same escaping loop exist now. `Printable` sits in the GRP command-line tool. `OfferedName` sits in the recovery store, and the main form uses it to list unsaved documents. Both turn bytes below 0x20 and 0x7f into \xNN through snprintf and leave every other byte as it is. Nothing about the routine belongs to recovery or to GRP listing, so I am moving one copy into the paths helpers beside `ExecutableDir` under the neutral name `PrintableName`. Both modules already depend on that module. Keeping it in the recovery store would force the GRP tool to pull in recovery code just to print a name. The paths file needs <cstdio> for snprintf.

Every caller has to switch over and include platform/Paths.h: List, Extract, Pack, Unpack and Tiles in the tool, and OfferRecovery in the main form. The old declarations and bodies go. The recovery test keeps its case and calls `PrintableName` instead. It should still check that \n, \r and 0x7f come out as \x0a, \x0d and \x7f, and that printable text passes through unchanged. Bytes at 0x80 and above should also stay untouched, since the test does not cover that today.